When memory runs out inside the zstd or zlib codecs, the caller gets a codec error (an encode error or a decoding failure) instead of an out-of-memory condition. A reader that sees a decoding error treats the block as damaged, so a passing memory shortage can be mistaken for corrupt data. Running out of memory anywhere in compression or decompression should show up exactly as it does elsewhere: as a failed allocation, never as a codec error. This includes the per-thread contexts. We also need a test that proves this for zstd and deflate, in both directions.

Today the codecs use their own default allocators, so a shortage inside zstd or zlib comes back as an error code. The wrappers turn that code into an `Error::compression` or a decoding error. The per-thread zstd contexts are made lazily by `thread_context`. When creation fails, it just leaves the slot null and returns it, and I still need to check what callers do with that null. The codec side will route both libraries' allocations through `operator new` and map `ZSTD_error_memory_allocation` and `Z_MEM_ERROR` back to `std::bad_alloc`. It will also throw when a context cannot be made. In this test file, my job is to pin that down.

The helper `FailingAllocation` currently fails every allocation after `spared`, so memory never comes back. I want it to also fail only the next `count` allocations and then recover. With a single failure, the codec keeps going after the one refused allocation. That exercises the paths where a codec might swallow the failure and report something else, or produce wrong output. So the test passes `count` = 1 and steps `spared` upward from zero, stopping at 100 attempts. It stops early once a run succeeds with `failed()` at zero, which means every allocation has been failed once. Each attempt runs on a fresh `std::thread`, because the zstd contexts are thread-local and would otherwise be made only on the first attempt, outside the shortage.

For zstd encode, zstd decode, deflate and inflate, on 300,000 sample bytes, the test asserts three things. No attempt returns an error value. Every successful result equals the expected bytes. The sweep reaches the no-failure run. It also requires at least two `bad_alloc`s. The output buffer is the wrapper's own allocation and accounts for one of them. Any more must come from the codec itself, which shows the codec's allocations really pass through the C++ allocator.